The test update site serves only the update info and the package. The program is about to check a signature on the update info, and the tests need the site to serve that signature beside the info. Until a test sets one, that address should answer 404, so the unsigned case can be tested too.

Right now UpdateSite answers a GET for /update.ini with the stored info text and a GET for /zujian/m_update.zip through AnswerPackage. Every other request gets a 404 "not here". The program's tests are moving to a signed update info, with a file at /update.ini.sig next to the info. So I'll give the site a signature_ string and a SetSignature setter, both guarded by the same mutex as the other fields. Answer will serve the signature from that address with a text/plain 200, just like the info.

An empty string means no signature. In that case the request falls through to the normal 404 instead of returning an empty 200. That keeps the unsigned-info case as simple as leaving the setter uncalled. I'll keep the signature separate from SetInfo so a test can pair info with a wrong signature or with none. The header comment needs the new address added. The program tests will sign the info with the test key and should check both cases: a good signature leads to the update, and a missing or bad one starts nothing.